The back-substitution pivot test only checks that the segmented 2×2 frame gives more than 30 equations. Its pivot cases are meant to place two small pivots in one group of four columns, then in neighbouring groups. Whether n/2 and its neighbours really fall that way depends on the exact equation count. If the model's numbering changes, the test could quietly stop covering the case it describes. The test should pin the exact count those cases rely on, and its comment and case table should be easy to read and check.

The test builds a `segmented_frame(m, 2, 2, 5, true)` and solves it. It then only asserts `equation_count > 30` before building pivot cases from `n = equation_count`. Several cases exist to tell grouping situations apart: `{n / 2, n / 2 + 1, ...}` is meant to put both small pivots in the same group of four columns, and `{n / 2 + 3, n / 2 + 4, ...}` is meant to straddle two neighbouring groups. Those relationships hold only for particular values of n. For 147, n/2 is 73, and if groups start at 1, 5, 9 and so on, 73 and 74 share a group while 76 and 77 fall on either side of a boundary. A lower bound of 30 guarantees none of that. A change in the frame's numbering could turn both cases into the same situation, and the test would still pass.

I would rather pin the count with `ASSERT_EQ(equation_count, 147)` than rewrite the cases in terms of group arithmetic. Deriving the columns from n would hide the intent and would need its own checks. An exact assertion fails loudly if the model changes, and that is the moment someone should re-examine which columns the cases pick. I still want to confirm that the solver groups columns in fours from column 1. The cases' meaning probably rests on that, and the comment should state it. The comment will name the 147 equations so the reader knows the grouping claim is tied to this frame.

The case list is currently packed two per line, which makes it hard to scan the column, other, value, position and error fields. I will lay it out one case per line without changing any values. The expected errors 2010, 0 and 2062 stay the same, and so does the `positions_down_to` logic. The test continues to pin that the highest small pivot decides the result, and that 1e-8 is not treated as small.